A cancel or remove that a running job's worker has not yet applied can be quietly turned into a pause. If the user pauses or resumes the job while its cancel settles, or if the whole queue is stopped or held in that window (for example before an update), the flag is overwritten and the job comes back paused or queued instead of canceled or gone. The last strong command must win: once a cancel or remove is asked, later pauses, resumes and queue-wide stops should leave the job canceled or removed.

Today `pause_in` and `resume_in` look only at whether the job has a worker and whether that worker is pausing. A job whose worker was asked to cancel still "has a worker", so a pause on it goes the normal way and records a pause stop, and a resume on it edits its status back to queued. Both undo what the user asked first. `stop_running_jobs` is worse: it stores `StopReason::pause` into every running worker's flag outright, then marks every running or processing job paused. A job whose cancel was pending, or one whose remove was pending, gets its flag lowered to pause, and one whose cancel was pending gets its status saved as paused.

The root of it is that the stop flag is written by plain stores, so whoever writes last wins regardless of strength. The ordering pause < cancel < remove already exists on `StopReason`, so I route the queue-wide stop through `raise_stop`, which only ever raises the flag. That fixes the flag, but not the list edit afterwards, so in the same `with_jobs` block I check `stop_asked` per job: one whose flag reads cancel gets `apply_stop(j, StopReason::cancel)` instead of being paused. The predicate has to include such jobs even when their status isn't running or processing, so they don't slip through unchanged. A removed job needs nothing here, because the remove now takes it out of the list at once while its run ends, so the edit never sees it.

For the per-job commands I add a small `ending` helper next to `pausing`: the worker's stop is stronger than pause. `worker_stop` returns an optional, and an empty one compares below pause, so jobs without a worker are unaffected. Both `pause_in` and `resume_in` return early on such a job. I considered letting them through and relying on `ListChange::stop` to refuse the weaker reason, and it does now refuse, but `resume_in` edits the status before any stop is involved and `pause_in` may edit a queued job, so the guard has to sit at the top of each.

`active_job_ids` is probably what gets saved to resume jobs after the program restarts or updates; it currently includes a job whose cancel is pending, which would then be restarted. I exclude those whose asked stop is cancel. Removed ones are already out of the list.

Edge cases: a cancel followed by a remove must still go through, since remove is stronger; `raise_stop` and the comparison in `stop` allow that. A job paused while a cancel settles must not leave a queued status behind for the pump to restart once the worker lets go. Undo of a remove whose run ended meanwhile is handled elsewhere by bringing the job back as a pause leaves it; that path still needs a look that it doesn't collide with this.

Tests should pin down, with a worker still settling a cancel, that a pause and a resume each leave the job ending canceled; that stopping or holding the queue then leaves it canceled, not paused, and absent from the active ids; and that a remove followed by a queue stop leaves the job out of the list with its temporary data deleted once the worker lets go. The renamed `while_a_stop_settles` helper fits all of these.